Readings carry only raw channel values today, and the recording never notes which terminal profile governed its rows. Each reading should carry the profile in force when its reply arrived, along with per-channel values computed under that profile. The recorder should log when a profile takes effect, so recorded data can be interpreted afterwards.

A Reading holds the raw fields of a reply (reference millivolts, supply centivolts, the signal value and so on), but nothing about the terminal profile. The service will now load terminal profiles and reread them on SIGHUP, and a profile can scale channels. So anything downstream, whether the value list, the recorder or publishing, would otherwise have to look the profile up again, and after a reload it could see a different profile from the one in force when the reply came. I attach a shared_ptr<const TerminalProfile> to the Reading. Null means no profile. Sharing avoids copying the profile into every reading and keeps an old profile alive after a reload replaces it. Next to it I store an array of kChannelCount doubles: scaled where the profile scales and volts elsewhere, matching the value list.

For the recorder I add EventKind::ProfileInForce, with the profile's meta JSON in detail. It is logged on a terminal's first row of a recording, on its first row of each day, and whenever the profile changes. The describers and the event-row writer need the new case. Tests should check that the event is emitted exactly at those three points and that a null profile leaves the values in volts.